On the wizard's lashing-device page, the device list picks a device on its own as soon as it gets the focus, for example through a click into the page or Tab. The user's lashing values and text are overwritten without any choice being made. A device should be taken only when the user actually selects a row.

Right now the page connects the list's currentItemChanged signal, and unless m_bFuellt is set it calls ZeileGewaehlt with the new current item. Qt's item view makes the first row current, without selecting it, when the list receives focus and nothing is current. That fires currentItemChanged, so the first device's values go into the wizard params. This happens when the unit's values match no device and the list has no current row. Keeping the current-item signal and trying to detect focus would be fragile. I'll listen to itemSelectionChanged instead and take the first of selectedItems(). I still guard with m_bFuellt and ignore an empty selection, which covers clearing.

The test opens a unit whose values match no device, so the list has no current item. It then gives the list focus with a FocusIn event and asserts that a row became current. It checks that m_nZurrkraft, m_nVorspannkraft and m_strText are unchanged. Next it mouse-clicks the "Ratchet" row and expects 2000, 400 and "Ratchet". I still need to check that Fuelle's own selection of a matching row stays covered by m_bFuellt.